Several pieces of work finish on a MIDI worker thread and hand their results to the main thread: opened inputs, port listings, sinks to be dropped, and the message queue's wake-ups. Our race checking probably cannot see that what the worker writes before posting is ordered before what the main thread reads or destroys afterwards, so it may flag these handoffs as races. Each of these handoffs should carry an ordering the checker understands, including when the posted work is discarded rather than run.

Today `MidiInputManager` sends work from the worker to the main thread with `QMetaObject::invokeMethod` in queued mode. It does this for `Deliver(ticket)` after the handover in `Open`, for the listing result in `Poll`, and for `DropOnMainThread`, whose comment says the sink's last use on the main thread must come before its end. Qt builds its own internal event for that call. I have no place on that event to mark the release on the posting side or the acquire on the receiving side, so the ordering stays implicit in Qt's queue. The checker probably does not see it.

I plan a small shared helper. `PostCall` wraps the callable in a custom event, calls `HandOver` on it, and posts it. `RunCall` recognises that event type and runs it, and the event calls `TakeOver` before it runs the callable. The destructor also calls `TakeOver`. That covers the case where the event is deleted without running, and the most important instance is `DropOnMainThread`. The application object never runs these calls, so the event is simply deleted there, and the captured sink then dies inside that destructor, after the acquire. `MidiInputManager` needs a `customEvent` override that uses `RunCall` and otherwise passes the event to `QObject::customEvent`, so that other event types still reach the base class. `MidiMessageQueue` posts a bare wake event, so it gets the same pairing: a `PostWake` that does `HandOver` and is used in both posting sites, plus a `TakeOver` at the top of its `customEvent`.

A test should post from a worker and run the call on the main thread under the race checker, with no report. It should also drop a sink through the application instance and confirm that it is destroyed on the main thread without a report. Finally, it should check that event types that are not calls still fall through to the base handler.